The umockdev serial tests cover only one scenario through the CLI: a single emulated meter on /dev/ttyUSB0 logging a fixed number of rows. The setup that starts `vxm90-cli log` against a port and waits for it to say it is reading is written inline inside that one test. I want to add more serial-device tests, such as different ports, extra options and longer runs, without copying that fragile startup-and-wait logic into each one. That way new tests stay short and all of them wait for readiness the same way.

Right now TheMeterReadThroughAnEmulatedSerialDeviceGivesItsRows does everything itself. It creates a static QCoreApplication from a fake argv, starts the CLI via QProcess with "log --port /dev/ttyUSB0 --count 6 --out file", and reads stderr into `said`. It loops on waitForReadyRead with a 10000 ms limit until "Ctrl+C" shows up, which is the sign that the logger has opened the port. Only after that does the test build the MeterSimulator and feed it data. Any further test needs exactly the same sequence, and the static QCoreApplication needs to exist once per process, not once per test.

I'll split this into two free functions. coreApp() holds the function-local statics, so calling it from several tests still creates the application only once. startLogging(logger, device, file, said, more) calls coreApp(), starts the CLI with log/--port/--out, appends any extra arguments, and runs the same wait loop. "--count 6" becomes an extra argument instead of part of the fixed list, because other tests will probably want no count or other flags. I'll pass the QProcess and `said` in by reference rather than returning them. The test needs the process later to wait for it to finish, and it keeps the accumulated stderr for failure messages. ASSERT_* inside a void helper only returns from the helper, so callers should probably check HasFatalFailure or accept that the test goes on after a failed start. This is worth keeping in mind for the new tests.

The existing test has to keep its behaviour: same port, same six-row count, and the simulator starts only after the readiness message. Its assertions on the rows should pass unchanged, which confirms the refactor.